Dropping several files or folders onto the file list goes wrong when any one of them is a problem. If a dropped path has vanished, its attribute query fails and the report ends the whole drop, so everything after it is lost. The same happens deep inside a dropped folder: one subfolder that cannot be listed stops the rest of the tree. The report also does not say which path caused it. What is wanted: each troublesome path is reported once, by name, and every other dropped file and folder is still added.

Today `ListView1_OLEDragDrop` loops over `droppedPaths(data)`. For each path it calls `isDroppedFolder` and then either `addFolder` or a plain append to `files_`. Nothing inside the loop catches anything. The comment on `isDroppedFolder` says it outright: a vanished path makes the attribute query fail, and that failure ends the drop with a report. `addFolder` has the same shape. It walks the tree with `FolderWalk::GetSubDirectories2016` and then, for each folder, calls `ListFiles` and `files.attributes(file)` with no boundary between folders. So the first failure anywhere aborts all that is left, and the report does not point at the culprit.

I want a boundary at two levels, each naming the path involved. In the drop handler, each path's work goes inside `guardHandlerPart(parts_.platform.dialogs, kHandler, ...)` from errors/HandlerGuard.h, with the work itself wrapped in `aboutPath(path, ...)` so the report carries the path. `kHandler` is the handler's name, "ListView1_OLEDragDrop". In `addFolder`, each folder of the walked tree gets its own guard. The `ListFiles` call is wrapped in `aboutPath(folder, ...)`, and the per-file attribute query in `aboutPath(file, ...)`, so a failure names the exact folder or file. I could catch around `isDroppedFolder` alone, but that would leave failures inside the folder walk still killing the drop. Guarding the whole per-path body covers both. The other scanners, `FolderScan` and `LineCounter`, pass the path along in their trap calls at the same time, so reports elsewhere name their path too.

Nesting matters here. A failure inside a folder's listing is caught by the inner guard, so the outer guard never sees it, and it is reported once, not twice. A failure in `GetSubDirectories2016` itself has no inner guard around it, so it falls to the outer guard and is reported under the dropped path. The files already appended before a failure stay in `files_`. The comment on `isDroppedFolder` needs rewording: the failing path is now reported and not added, rather than ending the drop.

Tests should drop a vanished path between two good ones and check that both good ones are added and there is one report naming the vanished path. They should also drop a folder with one subfolder that cannot be listed and check that the other subfolders' files still arrive, with the report naming that subfolder. And they should check that dropped files keep their order in `files_`.